Preparing each CDN resource creates an empty temporary file, and closing it still sets a mode derived from its (empty) content. Deleting the old temporary and target names also costs more system calls than needed. With thousands of small files this overhead adds up. Temporary files should keep the mode they were created with, and preparation should make as few calls as possible.

Today `File` keeps a `created_` flag. `OpenWriting` sets it whenever the flags lack `O_APPEND`, and `Close` then calls `ApplyFileModeForContent(path_, firstBytes_)`. So every file made through `CreateForWrite` gets its mode adjusted on close. That includes the empty temporary that `CDNResourceDataProcessor::Begin` creates and closes at once. For that file the mode step is pure cost, and the program-or-not decision is meaningless because no bytes were written. I will let the caller of `CreateForWrite` choose: content decides the mode, or the mode from creation stays. The default remains content-driven, so existing callers behave as before. I will rename the flag to `applyMode_` and set it in `CreateForWrite` only when the open succeeds. Appending still never touches the mode.

In `Begin` I will also replace `DeleteFileIfExists` with a bare `platform::RemoveFile` on each name. A name that is not there is simply not there. I still need to check that `RemoveFile` treats a missing file as harmless. A test should pin down three things. A kept-mode temporary file has the same mode after `Close` as at creation. A default-created file with program content still becomes 0755, and other content becomes 0644. An appended file keeps its mode.